The settings page has three unlabelled path boxes, one each for MicroDVD, BSPlayer and Windows Media Player. Nothing tells a mouse user or a screen reader which box belongs to which player. The first "choose player" file dialog also opens in an arbitrary folder. Each box and each button should name its player. The first dialog should open beside the player already set, or else where programs are installed.

Today TConfigForm only sets the colours of the three edits. The form shows no labels, so nothing identifies the boxes or the Button01–03 buttons. choosePlayer passes m_folders[player] to Dialogs().OpenFileName. That probably starts out empty, so the first dialog lands wherever the dialog layer defaults, and later ones follow the remembered folder. My plan is to set a tooltip and an accessible name on each edit, using the form "Път до <player>", and a tooltip "Избор на <player>" on each button. One table pairs edit, button and player name, which beats three copies of the same code. In choosePlayer, when m_folders[player] is still empty, I use the edit's folder if the text is non-empty and that directory exists. Otherwise I use /usr/bin. After that the remembered folder wins as before.

Some edge cases need care. An empty edit must not resolve to the working directory, which is why I check the text before trusting QFileInfo. A stale path whose folder is gone falls back to /usr/bin. In the tests, the existing "only a program is taken" case gets checks that the first of its three dialogs opened at /usr/bin and the second at dir.folder(). A new test stores a player path, checks the accessible name on MicroDVDPath and the tooltip on MediaPlayerPath, clicks Button01, and expects the one dialog's folder to equal the folder that holds the player. That needs QFileInfo included in the test file.